The list view sources and related tests don't match the project's formatter output. Some calls are wrapped before the column limit, main-header includes are misplaced, and comment alignment is off. The code should be reformatted so a format check passes and later diffs carry no whitespace noise.

In this file there are two calls the formatter would join onto one line. One is the setSelectionMode call in the ListWidget constructor, which picks SingleSelection or ExtendedSelection based on kDefaultSingleSelection. The other is the setCurrentIndex call in ListViewUnit::writeSelectedRow, which passes ClearAndSelect | Rows. Each is split across two lines, but the joined form fits the configured column limit, so the current layout is hand wrapping rather than the formatter's own output. I only re-wrap these lines. Behaviour stays exactly the same: the same arguments and the same early returns, including the guard that leaves the selection alone when row >= rowCount().

The same formatting pass touches other files. In the test files the main header goes first, array initialisers are re-aligned, long lines are wrapped, and trailing comments are aligned. I won't hand-tune any of it. Nothing new needs a test. The existing list and DLL tests should still pass unchanged, and the format check itself is what enforces the result.